A blind player who drives the card table from the keyboard gets no spoken feedback when a keystroke does nothing. Picking an empty hand slot, pressing Enter when no pile can take the selected card, or asking for a hint when the only sensible move is to pass all stay silent. The player cannot tell whether the key failed or was never heard. The hand also has no place in the Tab order, so a screen reader user cannot land on it. Each of these moments should be explained in words, and the hand should be reachable by Tab, where Space also plays the selected card.

Today KeyboardPlay handles keys through an application-wide event filter. Digits pick a slot, Shift plus a digit plays to a pile, Enter plays to the first pile that takes the card, and H asks for a hint. Every one of these can fail quietly. Select only stores slot_ when Hands[1][slot] is non-zero and otherwise just sets asked_ and refreshes. Play returns early when the loop over piles leaves target at zero. Hint keeps slot_ unchanged when HelpRightClick returns 0. A sighted player sees that nothing moved, but a screen reader user gets nothing.

For each failure I'll call form_.Tell with a sentence. The sentences come from the narration header, which I include here. EmptySlotText(slot) covers an empty slot. In Play, a plain Enter (pile 0) that finds no pile gives NoPileTakesText with the card's HandTag, and a named pile that refuses gives RefusalText(s, pile), which explains that particular pile. For Hint, the failure only means "pass" when it really is the player's turn, so I limit HintToPassText to Turn == 1 and not FirstDeal. Outside that, an empty hint is normal and shouldn't produce a sentence. I put the message inside Play's early-return branch so that a successful play stays as it is now.

The hand is drawn on the canvas, not built from widgets, so nothing in it can take focus. Instead of turning the hand into real widgets, I'll add one invisible child QWidget named "Hand" on the table. It gets Qt::TabFocus, is transparent to mouse events so drags keep working, and starts hidden. Sync sets its geometry from the hand slot bounds: HandSlotLeft(1) to HandSlotLeft(8) plus HandCardWidth, and HandTop to HandTop plus HandCardHeight, run through WidgetRect. It is visible only when PaintMode is PaintTable and HandsInRow is set. If the hands are not laid out in a row, that rectangle would not match anything drawn, so the widget stays hidden in that case.

When the hand widget has focus, Space plays the selected card like Enter. Space on any other focused widget, such as a button, has to keep its normal meaning, which is why the check compares QApplication::focusWidget() with hand_. The accessibility side will probably need to expose the hand cards as children of this widget, and the test helpers now walk the tree depth first, which matches that.

Tests should drive a whole deal by keys only, with H, Enter and P, and check that each refusal or empty hint produces its sentence once, in the language shown. They should also check that the hand widget can be reached by Tab only while the table is painted with hands in a row, and that Space plays from it but not from elsewhere.